The program state tracks only bare counts for the calibration and theory work (three CH group counts, a calibration count and a true-mass count). The calibration curve page, theory charts and "Пересчитать данные" recalculation need real state to work with: reference ions, chart series, calibration points, the fitted curve and the hovered point.

Today ProgramState keeps CHGroupCount, CalibCount and TrueMassCount. These only record how many items exist, so nothing downstream can draw the theory charts, list calibration entries or recalculate masses from a fit. I plan to replace the three counters with real members. Reference holds the reference ions for the last pass's mass range. Theory holds the four series of the theory charts. Calibration holds the list, CalibPoints holds the calibration points in ascending mass, and Curve holds the fitted curve. HoveredPoint defaults to -1 so that no point is hovered at start. That means pulling in the headers for the fitting and reference types.

Curve has to survive resets and stay until the next fit. Otherwise recalculating after a clear would lose the fit. clear_all probably needs a look so that it resets the other new members but not Curve. Every reader of the old counters must switch to the sizes of the new containers. A benchmark should set a curve directly, run Button5Click on the large spectrum and replot the spectrum chart, so that the recalculate path is measured end to end.